The Windows-1252 to UTF-8 conversion still sits outside the verbdata library and in the global namespace, unlike its neighbours such as verbdata/messages.h and verbdata/save_file.h. It should belong to that library and namespace, so every caller reaches it the same way.

Right now TrimWindow includes a top-level "windows1252.h" and calls utf8FromWindows1252 unqualified. It does this inside reportSaved, where a lambda turns the ANSI text and details of the SavedMessage into QStrings. The other data headers it uses already come from the verbdata directory. That makes the conversion an odd one out, and it risks clashing in the global namespace. I'm moving the header under verbdata/ and placing the function in the verbdata namespace.

In this file that means including verbdata/windows1252.h and qualifying the call as verbdata::utf8FromWindows1252. I'm qualifying the call directly rather than adding a using-declaration, which keeps the origin explicit the way the other verbdata uses probably are. Other callers, the header itself and the build lists will probably need the same update, and I still have to check them. Behaviour is unchanged, so the existing conversion tests only need their include path and namespace adjusted. Characters such as curly quotes in saved messages should still come out as the same UTF-8.